Reading map segments straight from an open file is slow: every header and point block costs its own stdio read or seek, and the plates file is read again every few ticks. File reads should be as cheap as reads from memory, with the same results and statuses.

Right now SegmentReader keeps the FILE*. Its offset_ and size_ are absolute file positions. ReadBytes does an fread for each field, and SkipPoints does an fseek. ReadPoints also allocates a fresh block for every segment. I'll have the file constructor measure the rest of the file and read it into an owned vector. After that, bytes_ points at that vector and offset_ starts at zero, so ReadBytes, ReadPoints and SkipPoints only ever work on memory. ReadPoints can then decode in place, with no copy. I'm not keeping a buffered file path, because a single up-front read gives one code path for both constructors.

Several edge cases need handling. A null file, an ftell or fseek failure, or a failed allocation all give kEnd. An end at or before start gives an empty reader. A short fread shrinks the buffer, so a file cut while being read ends in kTruncated instead of reading garbage. bytes_ points into owned_, so I need to check that no caller copies a reader. Callers may also rely on the file position after reading, so that needs a look. Tests should check that a file-backed reader opened partway into a file matches the span reader, including truncation.